Automation and scripting clients, such as VB or script hosts that bind by name, cannot use much of the agenda object model today. The DATE-based "Vb" members of the PIM and event objects, the event occurrence cursor, the repeat-info calls and the categories and date-converter objects are not published in the type library. Late-bound callers cannot find them, and DATE arguments are not marshalled correctly. These members should be callable by their names (for example StartTimeVb, GetFirstOccurrenceVb, AgendoCategories and VbDateConverter), with correct dispatch IDs and VT_DATE argument types.

The interface descriptions here are what the type library and IDispatch use to resolve names, dispatch IDs and parameter types. The IAgendoPim description lists the existing members such as GetEventByKey (10) and GetEventByRecordId (11). The IAgendoEvent description ends with Category (29) and StatusFlags (31). The classes themselves are gaining the DATE-based overrides on CAgendoEvent and CAgendoPim, and CAgendoPim is gaining implementations for the categories and converter getters. Without entries in these descriptions a late-bound caller gets an unknown-name failure, even though the vtable slots exist. There is also no description at all for IAgendoCategories or IVbDateConverter, so those objects cannot be driven by name once a client holds them.

I am adding entries with the builder calls already in use (PropGet, PropPut, Method and Build) rather than some other registration route. That keeps every member in one declarative place per interface. The dispatch IDs I assign fill the gaps left in the existing numbering: 2, 4, 6 and 9 on the PIM, and 5, 7, 15, 17 to 21, 25 and 27 on the event. Each PropGet and PropPut pair shares an ID, as Category already does with 29. I still need to check these numbers against the IDL or the interface headers so that they match what compiled clients expect.

The most delicate part is the parameter types. Every DATE input gets VT_DATE explicitly, because a plain Param with no type probably defaults to the integer form used by the LONG-based members. A DATE passed through as that type would be converted or truncated wrongly. The retval DATE getters, StartTimeVb and EndTimeVb, use Param::Retval with VT_DATE. The non-retval DATE out-parameters, NextTime in GetNextOccurrenceVb and pEndDate in GetRepeatInfoVb, are written as VT_BYREF | VT_DATE. C2VbDate's retval also carries VT_BYREF | VT_DATE, which differs from the other retvals, so I want to check how Param::Retval treats an explicit type before settling on it. The LONG cursor members, GetFirstOccurrence and GetNextOccurrence, keep untyped Params like the neighbouring LONG methods.

For the two new interfaces I am writing new describer functions that follow the same static-local pattern. IAgendoCategories gets Count, Item, Application and Pim. IVbDateConverter gets Vb2CDate and C2VbDate. The type library descriptor must list both so they are emitted, and their declarations probably need to go into whatever header exposes the other Describe functions.

As for edge cases, get_EventsVb and AddEventVb forward through TuvoVb2CDate. A date that cannot be converted becomes -1, and the existing range checks then reject it with errInvalidDate. The description does not need to handle that, but a test should confirm that an out-of-range DATE comes back as that error rather than as a type-mismatch failure during argument coercion. Position in the occurrence cursor is an in/out LONG. I need to make sure the untyped Param for it is marshalled by reference, in line with how the builder treats pointer arguments.

Tests should check several things. The type library contains the two new interfaces. Each new member resolves through GetIDsOfNames to the intended dispatch ID. The member's recorded parameter types include VT_DATE, or VT_BYREF | VT_DATE where the parameter is byref. A late-bound call such as setting StartTimeVb and reading it back, or C2VbDate followed by Vb2CDate, round-trips the value. A byref DATE from GetNextOccurrenceVb arrives in the caller's variable.